The room-booking window can hardly be used without a mouse. The toolbar buttons (Neu, Anzeige, Netzpult, Aktuell, Standard) have no Alt shortcuts. Nor do the Anzeige submenu entries, the Raumart filter or the Tag/Woche/Monat/Jahr choice. In the Bearbeiten menu two entries share the same accelerator letter, and the three daily reports have none at all. Bearbeiten also lacks an undo entry. When tabbing, focus lands on the small overview strip under the plan, where the keyboard does nothing. Every command here should be reachable by keyboard with letters that do not clash.

BuildToolbar creates each button through the local add lambda, which passes the plain caption to addAction. The captions have no ampersand, so there is nothing to underline. Adding an ampersand to the text alone is not enough. QAction derives its icon text from the text and strips the mnemonic marker on the way, and a QToolButton displays the icon text. So I set the icon text explicitly to the same string, and the button keeps its Alt letter. The same applies to the Save/New/Delete buttons in the room dialog, which is built the same way, so the fix and its comment should match there.

Choosing letters needs care because every mnemonic in the window competes. Aus&wertungen already uses w and &Bearbeiten uses B. The toolbar now takes N, z, p, k and a: Neu, An&zeige, Netz&pult, A&ktuell and St&andard. The label takes R, and the period radio buttons take g, o, M and J. Anzeige, Aktuell and Standard all start with a letter that is taken or ambiguous, so I move their accelerator into the word instead. The Anzeige submenu only has to be unique within itself: &Grafisch, Graf mit &Rauminfo, &Tabellarisch.

In the Bearbeiten menu, &Antrag and &Auftragnummer both claim A today. That makes Alt+A cycle instead of trigger, so Auftragnummer becomes Au&ftragnummer. I also want an undo entry, &Rückgängig, at index 2 with a separator at 3 ahead of the existing entries, because Rückgängig naturally gets R. That takes R from &Raumdaten, which moves to Ra&umdaten. Raumarte&n becomes Raumar&ten, which keeps it clear of the n that new entries might need. The indices I have not touched, including the hidden entries between 30 and 40, still need a check for collisions with t, u, f and R. Adding index 2 to the table only creates the menu entry. I need to check that the Bearbeiten click handler actually performs an undo for index 2, and that the enabling logic greys it out when there is nothing to undo.

For the reports, the three daily overviews all begin with "Tagesübersicht", so their letters come from the distinctive word: &Zeit, raumw&eise and Raumar&ten. None of these clash with R, W, M, K or A above them.

The Raumart label gets &Raumart. A label mnemonic only works if the label has a buddy, so I must make sure raumartLabel has coRaumart set as its buddy. Otherwise Alt+R does nothing. TovoZeitPlan2 is the overview strip under the main plan. It is a mouse-only navigator, and the keyboard handling lives in TovoZeitPlan1. Giving the strip Qt::NoFocus takes it out of the tab chain, so Tab no longer stops somewhere inert. The same thinking applies to the read-only display fields in the booking form, which get click focus only.

Tests should pin down several things. Each toolbar action's icon text still contains its ampersand. Within each menu, no two entries share a mnemonic letter, and this should be computed rather than listed by hand so that future entries are caught. TovoZeitPlan2's focus policy is NoFocus. The Raumart label's buddy is coRaumart. Index 2 in Bearbeiten exists and triggers undo. Alongside this, the tests also drive the table with Return, and that flow should keep working.